Saving a file with the set-user-id or set-group-id bit loses that bit, even when the file's owner saves it. This happens both when the file is replaced and when it is written where it stands. A save should also never do what a plain write to the same path would be refused: following a link another user planted in a shared sticky folder, or writing into another user's file there. A save past the process's file-size limit should fail with an error instead of killing the process. A file rewritten in place should be refused before it is touched when the room is not there.

Today WriteFileAtomically resolves links through LinkTarget, refuses an existing directory, non-regular file or unwritable file, and creates a temporary file beside the target. It then calls GiveFinalOwnerAndMode, which sets owner and group, then the access list, then the full mode, and only after that writes the bytes. The mode it sets includes the set-id bits. The kernel clears those bits when a process that may not keep them writes to the file, so the first pwrite takes them away again. WriteInPlace has the same problem: a write into the file clears its set-id bits and nothing puts them back.

The fix is to split the mode in two. Before the first byte, the temporary file gets everything except S_ISUID and S_ISGID, so the order that never opens it wider still holds. The whole mode is handed back, and once the bytes are written, a separate fchmod adds the set-id bits. I keep that second step conditional, so a new file (final mode zero) or a file without set-id bits costs no extra call. I considered simply calling fchmod again after the write with the same function, but separating "access before the bytes" from "set-id bits after them" says more clearly why the order matters. In WriteInPlace I restore the bits from the old st_mode after the truncate and ignore any failure. Only the owner may set them, and by that point the new bytes are already in the file, so failing the save would only mislead. The header comment describing the rights has to say that set-id bits come after the last byte.

The link and shared-folder checks follow the rules a protected system applies. LinkTarget switches to lstat so it has the link's own owner. It stats the folder holding the link and asks a rule (MayFollowLink, in its own header) whether this user may follow it. The existing-file checks move into RefusalOfExisting, which adds MayWriteExistingFile for a third user's file in a sticky folder before the access check. Both rules need the folder of a path that may have no parent part, so I factor out FolderOf returning "." for that case. SyncFolderOf then builds a path and cannot stay noexcept. WriteInPlace also opens with O_NOFOLLOW, so a link swapped in after the target was examined is refused rather than followed.

For room, I check the file-size limit before creating the temporary file, so an oversized save gets an error instead of SIGXFSZ. In WriteInPlace I try to reserve room for the new length first. Where the file system cannot reserve room, the old approach of writing the tail first and cutting back still applies. Those helpers go in a separate header, and their exact behaviour still needs a careful look.

One consequence is that the test that interrupted a save halfway through SIGXFSZ will probably no longer see that signal, because the size check now refuses up front. That test needs another way to end the child at its first pwrite64. The Octal helper it used also belongs in the shared fixtures, since the rights tests now need it too.

Tests should run as root acting as a named user. They should show that set-user-id, set-group-id with group execute, and both together survive the owner's save, covering both the replaced case and the in-place case (a folder with mode 0555 forces the in-place path). A test on a file system without access lists should confirm that a group that cannot be kept still gets no more than others had.